The logging header documents almost nothing. Callers cannot tell what each kv_log level writes before a line, how the timestamp is set, or what my_assert_fail and fatal send to the user before logout. The contract should be written down. The line prefix should also be testable without writing to the real log files.

Today the header has a single comment saying logs live under <datapath>/logs. kv_log, my_assert_fail and fatal carry no description, so anyone reading a call site has to open the implementation to learn what it does. The level-dependent prefix is built inside kv_log, so a test can only check it by writing a real log and reading the file back. I plan to pull the prefix formatting out into kv_log_prefix(level, now, pid). It takes time_t and returns std::string, so the header needs <ctime> and <string>. kv_log will then call it.

The comments should state the contract. Level 0 writes no prefix, level 1 writes the ctime date, and level 2 writes the date and the pid. The time arrives already shifted by the timezone setting. kv_log runs as root and never fails. my_assert_fail logs "ASSERT: (...)", strips the module name out of a path, and replies 550. fatal replies 451 and 221. I still need to check these against the implementation. A test should pin each level's exact prefix for a fixed time and pid, including the pid field being six characters wide and truncated.